Calling interrupt() on the database queue from another thread while the queue's own thread is running a long statement is not properly coordinated with the queue closing, reopening or destroying its database handle. interrupt() is supposed to be callable from any thread to cancel runaway queries. It should stop the running statement with an interrupt error, and the queue should keep working normally afterwards.

Today SQLDatabaseQueue::interrupt() reads the raw pointer from db_ and calls interrupt() on it without any synchronisation. Meanwhile the queue's serial thread can replace db_ in database() when it reopens, reset it in close(), or reset it in the destructor. So a caller on another thread can get the pointer while the queue thread is freeing that SQLDatabase. I'll add a std::mutex, handleMutex_, next to db_ in the header, and take it in interrupt() and around every place that creates, closes or resets db_. I won't serialise interrupt() through the queue itself, because the queue is busy running the very statement we want to stop, so that would just wait for the query to finish. The lock is held only for the handle swap, never during statement execution, so interrupt() can't be blocked by a running query. The lock in database() sits inside the open check, so the common already-open path skips it.

The test needs a statement that never ends on its own: a recursive CTE that calls a custom function. That function fulfils a promise on its first call. A second thread waits on that promise, then calls interrupt() and expects true. The queue-side loop over next() must finish with SQLITE_INTERRUPT in the error. A later rows() check confirms the queue still works afterwards. The test needs <future> for the promise.